File-type filters are still written in the old Windows "Name|pattern|Name|pattern|" form. Qt file dialogs expect "Name (patterns);;Name (patterns)". Passed as-is, the filters show up garbled or match nothing. The file dialogs need these filters in Qt's format so that the listed file types, and "all files", work as intended.

This header of tool strings in namespace ToolStrings holds small inline helpers such as mainDocumentStatus and toolRunning, but nothing that converts a filter string. The filters are pipe-separated name/pattern pairs, probably with a trailing pipe. A Qt dialog wants each entry as a name followed by its space-separated patterns in parentheses, with entries joined by ";;". I'll add a pure inline converter next to the other helpers so it can be tested without a dialog. It splits on '|', walks the parts in pairs, and skips pairs whose name is empty. The empty tail left by the trailing pipe is not such a pair but a lone final part. A lone final part with no partner is ignored.

Names often already carry a parenthesised pattern hint, such as "Text files (*.txt)". I drop everything from the first '(' so the patterns don't appear twice. Inside a pattern, ';' becomes a space. "*.*" becomes "*" so that files without an extension also match. The dialog call sites probably still need a look so they pass the converted string. A test should pin down the trailing pipe, the stripped hint, multi-pattern entries, and "*.*" becoming "*".